When one run handles many files, two of them can end up writing to the same output name. This happens when they share a name, and also on file systems that treat names differing only in case as one name. With replace on, the later file silently overwrites what the earlier one just wrote, so work is lost without notice. The later file should fail with an output clash and the first output should stay. A few related gaps should close too: a temporary name left behind after naming must be reported, an empty input must read as damaged rather than as a wrong password, and a long batch must not run out of open descriptors.

Today CheckOutput passes what Inspect finds at the output name straight to OutputRefusal. With job.replace set, an existing regular file is simply replaced, whoever made it. Nothing remembers which files this run has already written. So a second input that maps to the same name, even through a case-folding folder, wipes the first output. NewFile::Create also calls fstat only when the output is sparse, so nothing records which file was actually made.

I want to identify files by what the system says they are, device plus inode, and not by comparing names. Names can differ in case, in spelling, or in the path used to reach the folder and still point at one file. Identity catches all of these at once. So I'm adding a small FileKey. Inspect can now fill one in for whatever holds the name. Create always stats the new file and keeps its key, and it fails if that fstat fails, because it needs the key. After a commit, CommitAndRemove records the key with the run once the file is named, even if the commit later reports an error, because the file exists by then. CheckOutput then refuses with OutputClash only when the name holds a plain File whose key the run already has. Links and folders still go through the existing refusal. I'm also adding Folder::Key and Folder::FoldsCase. FoldsCase checks the FAT, exFAT and NTFS types and the per-folder case-fold flag, so that planning can probably spot case collisions before any file exists. Where that gets used still needs a look.

The commit path that falls back to a hard link currently ignores the result of unlinkat on the temporary name. I'm moving the exclusive rename into ExclusiveRename, along with a fault seam that forces the fallback. DropTemporaryName checks whether the name is really gone, since a removal can report an error after it has happened. If the name stays, the commit still syncs the folder and marks the file as named, then returns TemporaryNameLeft.

Folder and SourceFile gain a Close that resets fd_, and their destructors call it. RunJob releases a lent plan's descriptors when the job ends, so a batch holds open only the descriptors of the plan currently at work. Separately, a Classic header shorter than kHeaderSize becomes Damaged, because no password could ever open such a file.

Tests should cover these cases. Two inputs with one output name under replace keep the first file, and the second gets OutputClash. A clash should also show up on a case-folding folder where one is available. With noExclusiveRename set and unlink failing, the output should be named, outputWritten should be true and the status TemporaryNameLeft, but when unlink errors and the name is already gone the commit should succeed. An empty input should come back Damaged. A long batch should not exhaust descriptors.